The window's version label shows only the mouse description's version, so users can't tell which release of Korvane Config they are running, and bug reports lack it. The program's own version should be visible in the window, easy to find but without crowding the status row.

Today StatusRow::retranslate sets the version label to "Version" followed by description::version(). That is the mouse description's version, not the program's, and nothing in the window shows the program's own. I want the label text left as it is and a tool tip added to it that names both: the description version and "Korvane Config" with the program version. The tool tip is set in retranslate, so it follows language changes. The program version should come from one accessor that wraps KORVANE_VERSION. The doctor report and the command-line --version output in korvanectl and the window binary can then use it too, so all of them agree.

To test it, the status row's label needs an object name, "versionLabel". In TestMainWindow::pagesReachTheWindow I want to find that QLabel and check its tool tip. It should contain the fixture's description version "V1.0.4" and end with "Korvane Config " plus KORVANE_PROJECT_VERSION. The failure message should print the tip. The test also needs a QLabel include.